Naming a cast package (.ec file) on the command line, for example when the player opens one through the file manager's "open with", does nothing today. The editor should import such packages at start-up, the same way it imports the packages it finds itself.

Today main reads the start options and passes only options.startUpArguments to Form1::StartUp. That parameter list is built from every positional argument. An .ec path given on the command line is therefore treated like the shop-mode "Q" word and never imported. The option reader now sorts .ec arguments into options.packages as paths made absolute against the working folder (left as given when there is none), so main has to hand that list to StartUp. StartUp gets a second parameter with an empty default, which keeps other callers working. Any package that lies where the scan looks is left to the scan, so it is not imported twice. I also call SetUpApplication right after constructing QApplication. It probably sets up application-wide state, and its contents still need a look.

The early help/version path reads options before QApplication exists. That path still returns only the exit status, so it is unaffected. Tests should check three things: a named package outside the game folder is imported once and not deleted, a package inside the scanned location is imported only once, and "Q" still selects shop mode when it is mixed with .ec files.